In GameBarHost::ActivateUri, the condition that decides whether a widget URI brings back a hidden widget window is wrapped awkwardly and probably runs past the project's line-length limit. It should be reformatted to match the house style, with no change in behaviour.

The check in ActivateUri has three parts, joined with && and evaluated left to right. The activation must be Protocol, the URI scheme from ProtocolActivatedEventArgs::SchemeOf must equal kWidgetScheme, and startHidden_ must be false. When all three hold, it opens the window and shows it if it is hidden. Today the line breaks after the scheme comparison. That leaves a long first line holding two comparisons and a short second line holding only !startHidden_, which probably trips the formatter or the column limit.

I will break instead right after the Kind() check. The two scheme- and flag-related tests then sit together on the continuation line. The operands, their order, the short-circuit evaluation, the comment and the body all stay exactly as they are, so behaviour is identical. Nothing elsewhere needs to follow. Existing activation tests should still pass, and a formatter or lint check is the relevant thing to confirm.